When a backup, restore or removal fails, the reason only gives the error, such as "Permission denied". It does not say which file or folder caused it, so the user can't tell what to fix. Failures should name the place involved, the way the user knows it. That means the user's own folder name, not the hidden working name a copy or discard uses. The Windows tree tests should check that this naming is correct.

Right now `DiscardTree` and `CopyTree` give back only an errno-style number. The Windows tests check that number and nothing else: a non-zero result when a folder with an open file is discarded, and `ELOOP` when a copy meets a folder link. The platform header is gaining an optional `FailedAt*` out-parameter, which is a `Below` of a root plus names, on `CopyTree`, `RemoveTree`, `DiscardTree` and the lock. The operations layer fills `report.where` through it. The Windows tests need to pin down what that location holds on this platform.

The discard case is the subtle one. `DiscardTree` first renames "Busy" to a hidden name beside it and then removes it. Windows refuses the rename and Wine allows it, so the failure can come from either step. The task asks for the user's name in both cases, so the test should only check that the first name is "Busy". It should not check the full path, because where the failure happens differs between Windows and Wine.

For the folder-link case, the header says the first entry left out is what gets named. The copy from "Linked.App_l1nk/Settings" should report the linked "roaming" entry under that source path, which is the from side. Here I can assert the whole name list exactly, since the walk is deterministic. Both calls need explicit defaults for the parameters before `where` (false, {}), and the rest of each test stays as it is. In both tests `where` starts empty, so the discard test's `front()` call assumes `where` gets set. That holds only if the implementation sets it on this failure path, and the tests are there to enforce exactly that.